Wexmoor does not remember past uploads. Once a transfer finishes, its outcome is lost, so users cannot look back at what was sent, where it went or what failed. Keep a record of every upload's result on disk that survives restarts. Store it under the XDG state directory, or next to the preference file when running portable.

At present, ReadDesktopEnvironment gathers HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR but does not read XDG_STATE_HOME. ApplyFileLocations copies only the preference and work folders, plus the install folder when not portable, into ProgramState. A history log is neither configuration nor cache, so the XDG state directory is the right place for it. That means the environment has to carry stateHome as well. ChooseFileLocations probably derives historyFile from it using the same base-folder fallback to ~/.local/state that the other folders use, and it uses the preference folder when portable or when no base can be found.

In this file I read XDG_STATE_HOME and hand locations.historyFile to state.uploadHistory.SetPath. Until that call the history has no file, and it should stay that way. Some other parts still need wiring: the worker context needs a recorder, and main needs a history option that reads the same path. Tests should check that an unset or relative XDG_STATE_HOME falls back to the ~/.local/state path, and that portable mode puts the history next to the preferences.